Today the quiz can be published as a standalone web page, but a learning platform cannot run it as a graded activity. Students must type their own names, and the platform's gradebook receives nothing. We want the quiz delivered as a SCORM 1.2 package a platform can install. Played there, the page should take the signed-in student's name from the platform. It should report each finished exam's score, its status (passed or failed against the platform's mastery score, otherwise completed), the time spent and the questions. Outside a platform it must behave exactly as the web page does now.

The player's entry point, kz_start, takes the quiz path, the renderings and an optional seed. It builds a Session, shows the frame and opens the exam. When an exam ends, Session::settle formats the exam record and hands it to the page through page::record_ready. That is the only report the page gets. Nothing tells the C++ side that a learning platform launched the page. So it cannot know who the student is, what mastery score applies, or how many interactions the platform already holds. The packer's scorm command will wrap the page, but the player itself has to learn to talk to the platform.

The page's JavaScript is what reaches the SCORM API, so it should keep doing all the talking. I will widen kz_start with a flag saying whether a platform is present, the student's name as the platform gives it, the mastery score, and the count of interactions already stored. The Session keeps an optional LearningPlatform holding the mastery score, the interaction count and the seconds spent in this session's exams. When that is absent, nothing new happens, which keeps the plain web page unchanged. Building the SCORM element names and values belongs in the engine, in scorm_values from scorm_report. It can be tested there without a browser. The player only serialises the result as a JSON array of [element, value] pairs and passes it on with page::report_to_platform, keeping their order because the platform must receive them in sequence. I could have given the page the exam record and built the values in JavaScript. That would duplicate the grading rules in a second language, so I prefer not to.

Edge cases. The mastery score arrives as an int that may be -1 or simply absent in the platform's data. I only take it when it lies between 0 and 100, otherwise passed or failed cannot be decided and the status stays completed. A negative interaction count becomes zero. The platform's name comes as "Nom, Prénom". It goes through name_from_platform after from_page, and I only call engine.name_student when the result is non-empty, so an empty name leaves the student free to type one. Session time must add up across several exams in one sitting, hence the running session_seconds fed into each report. After each report I advance the interaction count by the record's entries, so the next exam's questions get fresh indices rather than overwriting earlier ones.

Elsewhere, the page bridge needs the new report_to_platform call and its EM_JS hook into Module.page.reportToPlatform. The home form gains mayChangeName, so the page can lock the name field when the platform supplies the name. The web command is split so the scorm command can reuse the built page. Every JavaScript caller of kz_start must pass the new arguments, which still needs a look.

Tests should pin down scorm_values. That covers passed versus failed at the mastery boundary, completed when there is no mastery score, interaction indices starting at the given count, and cumulative session time. Name parsing also needs tests for "Nom, Prénom", for a missing comma and for an empty string.